When a serial device disappears mid-session (a hang-up, or a USB adapter being unplugged), the port has no way to tell the application. Today a data operation just raises EComPort with an error number, and the failure looks the same as any other. Users need a single notification that the line is gone, posted to the main thread at most once per Open and exposed through SetOnLineLost. It should fire whichever path hits the error first, whether the event wait or a Write, Read, WaitForWrite, AbortAll or status query.

In this file a failure of a transfer, wait, abort or status query goes through either a file-local Raise helper or the class's Fail. It builds an EComPort from the text and the errno and throws it. The class's own Fail does the same with the driver's last error. Neither one looks at the error, so a lost line leaves no trace except the exception text. Since both raising paths must see the error before they throw, the natural place to act is a class-level pair. Fail calls FailWith with driver_->LastError(), and FailWith first calls NoteError and then throws. I delete the local Raise and switch every call here to FailWith, so one spot decides whether the error means a lost line.

NoteError asks the driver whether the errno signals a lost line, and only while connected_ holds. ReportLineLost is guarded by an atomic lineLostReported_ exchange, so concurrent readers and writers failing together post one notification. It posts to main_ with a weak_ptr to an alive_ token, so a routine that runs after the port is destroyed does nothing. OpenSteps resets the flag, so each Open can report once. OpenDevice must stop using Fail: a failed open isn't a lost connected line, and connected_ is false then anyway. A plain throw keeps that clear. Fail also loses its const, because reporting changes state.

The EINVAL and EBADF raises pass through NoteError too. I expect IsLineLost to reject them, but that depends on the driver and still needs a look. Tests should check that a lost-line errno from Read or Write fires the handler exactly once across repeated failures. They should also check that it fires again after a Close and Open, that nothing is posted when the port isn't connected, and that ordinary errors never fire it.